When a bitmap fill is drawn under a non-identity colour transform, such as a tint or a fade, the renderer builds a fresh recoloured copy of the whole bitmap every time it draws it. A tint or fade held across many frames therefore recolours the same bitmap again on every frame. On large bitmaps this wastes time and memory for nothing. The renderer should reuse the recoloured result while the same bitmap and the same colour transform keep recurring, and still draw exactly the same pixels as today.

Today SetFillSource handles a bitmap fill with a non-identity cx by calling TransformedSurface(surface, cx) into a local SurfacePtr. It builds a pattern from that copy, and the copy is freed once the fill is set. Nothing survives between frames, so an unchanged tint costs one full-bitmap recolour per draw. The Impl already caches decoded bitmaps by id in `bitmaps`, so a second cache beside it fits naturally.

I'll add an optional callback to DrawEnv that takes an id and a ColorTransform and returns a cached surface, wired in Impl's constructor the same way `bitmap` is. SetFillSource uses the callback when it is set and keeps the fresh-copy path when it is null. That leaves other users of DrawEnv working unchanged. The cache key is the bitmap id paired with all eight transform components: the four multipliers and the four adds. This matches on exact values, which is right because a transform held steady repeats bit for bit. A fade, though, changes the key every frame. To keep memory bounded I'll clear the map once it holds 32 entries. That is cruder than LRU, but it is simple and the worst case is just today's cost. A missing source bitmap gives null, and SetFillSource must now return false on null from either path. ClearCaches must also empty the tinted map.

Tests should check that a tinted bitmap fill renders the same as before, and that two draws with the same transform return the same surface pointer. After ClearCaches, or after the size bound triggers a clear, the surface should be rebuilt. A missing bitmap id with a tint should skip the fill.